Converting between BIG5 and GB text goes through a dense code table, and every lookup has to work out whether the table holds an entry for that code. We want the converters to also have a table indexed directly by the two-byte pair, prebuilt and embedded in the program. Each pair should map to its converted code, or to the spaces filler where no entry exists, so conversion becomes a plain indexed read.

The resource registry in this file lists the raw data blobs linked into the program: BIG2GB, GB2BIG, DUPCODE, DUPDATA and the two phrase tables, each bound by begin/end symbols declared extern "C". TBIG2GB and TGB2BIG currently build FPairs from the dense table alone, so every conversion depends on the dense layout and on a HasEntry check. I mean to ship a precomputed by-pair table per direction and have the constructors open it as a second TResourceStream, FTableByPair, passing its memory and size to FPairs next to the dense table. The registry lookup is by name, so I have to declare quendrel_BIG2GBPAIRS_begin/end and quendrel_GB2BIGPAIRS_begin/end and add RawData entries named "BIG2GBPAIRS" and "GB2BIGPAIRS", matching exactly what the constructors request. The build step that embeds the data also has to produce and link those two blobs; that still needs a look.

Prebuilding the table instead of filling it at startup keeps construction cheap and lets the data be checked against the dense table. A test should require each blob to be exactly TPairTable::ByPairSize bytes. For every code from 0 to 0xFFFF, it should check the big-endian 16-bit word at offset 2 × (low byte << 8 | high byte). That word must equal dense.Entry(code) when the dense table has an entry, and Spaces otherwise. This pins down both the byte-swapped indexing and the filler for unmapped pairs.